The expected-output check in the NamesInMessages test that guards placeholder-looking names like "dir%1x" and "Cat%2" is wrapped awkwardly. The first operand shares a line with the EXPECT_EQ call and the continuation is hard to follow. It should be laid out to match the project's formatting, with no change in what it checks.

NamesThatLookLikePlaceholdersAreShownExactly runs add-folder on "dir%1x" with the name "Cat%2". It checks that add.out is exactly "Added ", then pathOf the folder, then the quoted " into \"Cat%2\": 3 record(s), top-level key 1>, 0 entries were skipped." line. Right now add.out sits on the same line as EXPECT_EQ and the concatenation starts there too, so the second operand is split across lines at a point that hides its structure. Probably the formatter wants the arguments broken as a group once they don't fit.

I will only reflow the statement. add.out goes alone on the first line, and the whole expected string starts on the next one, with the " into..." piece continuing below it. I'm not touching the message text, the status check, or the count of 'Cat%2' rows, because the point of the test is that the % sequences come through literally, and the assertion has to stay byte-for-byte the same.